If a first installation is killed while it places its first plug-in bundle, files can be left behind. The same can happen if the program's own update is killed once its new bundle sits beside the installed one. The next start does not know about those files, and "remove everything" then leaves a plug-in folder, the home folder or leftovers of the update on the disk. After any such crash, the next start should settle what was cut short, and removing everything should leave no plug-in folder, no home folder and no installed program, with nothing reported as kept.

The crash tests run an operation by name in a child process and kill it while it works in a given folder. The named operations sit in the map returned by `operations()`. Today that map has an "update" entry, which refreshes and installs synth, and entries that change formats. Nothing covers the two moments that worry me. One is a first installation, where the state holds no record yet of what is being placed. The other is `update_self`, which makes a staging folder and a download in the home folder, unpacks the new bundle and carries it beside the installed one in Applications.

The cause is the same in both cases: the disk gets ahead of the state. A first installation can place a bundle before anything records it, so the next start has nothing to match it against. The update creates things in the home folder that the state never names, so removing everything has no reason to delete them. The work I am pairing this with names these paths in the state before it makes them: "placing" for an installation, and the in-progress list holding the staging folder and archive for the update.

The alternative the code suggests is to sweep the plug-in and apps folders for anything unrecognised. I reject it because it would delete the user's own copies. Naming first keeps the rule narrow: only what the state said it was about to place or make can be taken away.

For the test I add an "install" operation, with the same body as "update", so the case reads as what it is. I also add an "update itself" operation that calls `update_self` on the program installed under the test's root. The child has to find that root, so `crash_root()` reads `VOKRA_DAXEL_CRASH_ROOT`. It needs a look whether `run_in_child` already sets that variable. If it is unset, `getenv` returns null and building a path from it goes wrong, so it may only be called in the child. `installed_program` gives "Applications/Vokra Daxel.app" under a root. `newer_program` offers version 0.2.0 of the program's own product, with one executable inside the bundle, so the update has something newer than the installed "vokra-daxel 0.1.9" to fetch.

The test loops over two cases. The first installation is killed in `places.clap`. The own update is killed in the Applications folder, which is the moment its new bundle stands beside the old one. Each case first empties the temporary folder, serves synth and the newer program, and writes the installed executable. Then it opens an engine, which runs the start-up settling, and calls `remove_everything` with the installed program. It must pin down five things: `folders_kept` is empty, `home_kept` is empty, and none of the home folder, the CLAP folder or the program bundle exists. The checks use `exists_itself`, so a dangling link would still count as something left behind.